The form's text loading fills every page's combo-box lists from one place, reaching into each page's widgets and, in one case, looking combos up by name. Each page should fill its own lists when texts load, so the form no longer depends on page internals. The live-tick state now sits on the bar panel rather than on the form, and the temperature page must read it from there.

Today TFormConfig::LoadTexts fills the reducer-temperature combo, ComboTempRiduttore, with texts 528 and 529 through a file-local setList alias. It does the same for the commutation, sensor and pressure pages, and it reaches the pressure combos through a name lookup. Other pages already use this pattern: TPageConfigurazione has its own LoadListTexts, and the commutation, sensor and pressure pages are getting one too. So I give TPageTemp a LoadListTexts that calls cfgwin::SetList with cfgwin::TextList({528, 529}). LoadTexts then calls it the same way it calls the other pages. The list contents and their order stay exactly the same.

The bar code is moving out of the form into its own TPanelBarra class, and LiveTick probably moves with it. liveSensorCount checks Form().LiveTick.Current(), so it has to become Form().PanelBarra->LiveTick.Current(), and I need to include PanelBarra.h here. This check only works if PanelBarra has been built before any page asks for the live sensor count. That ordering still needs a look. A test should confirm the combo still shows texts 528 and 529 after a language reload, and that liveSensorCount still returns nullopt when there is no live tick.